The screen-effect render targets decide whether to resize in two different ways. The per-frame update compares the size the targets would actually get, but applying settings compares the raw window size with the targets' stored size. For a window below the targets' minimum size, those never match, so applying settings recreates the targets needlessly. Resizing should behave the same everywhere. Separately, the marauder check interval should live with the other gameplay tuning values instead of being a local constant.

Today `Game::Update` calls a local helper, `FollowWindowSize`, each frame. It asks `FxTargetSizeFor` what size the targets would get and calls `screenFx.Resize` only when that differs from `fx.width`/`fx.height`. The comment on the helper explains why: the targets never go below a minimum size. `Game::ApplySettings` instead compares `window::Width()`/`Height()` directly against `screenFx.width`/`height`. For a tiny window the stored size is the clamped minimum, so that comparison always differs and the targets get rebuilt on every settings apply. The real fault is that the "is this a real change" rule lives with the callers, not with the thing being resized. I want `ScreenFx::Resize` itself to compute the wanted size through `FxTargetSizeFor` and return early when it already matches. Then both callers pass the window size unconditionally, and the helper can go. That `Resize` change is in another file and still needs doing and checking.

A test should pin down three things. Repeated `Resize` calls with the same size, or with different sizes below the minimum, must not recreate the targets. A genuine size change must still recreate them. `ApplySettings` on a tiny window must leave the targets alone.

While I'm in this file, I'm replacing `kMarauderCheckPeriod` in `SimulationStep` with a value in the shared `cfg` tuning. The timer logic stays the same. The cfg value should keep the current 0.5 seconds unless a change in cadence is intended.